Error messages about a bad trust catalog repeat outside values in full. These are the schema, an entry's sha256 and stage_id, and revoked digests. A hostile or broken catalog can carry a value hundreds of kilobytes long, and that whole value ends up in the error text, in logs and on screen. Quoted values should be kept to a readable length, with a clear mark showing where they were cut.

Today check_catalog_rules formats catalog.schema, entry.sha256, entry.stage_id and each revoked digest straight into its invalid_manifest messages. A failed is_digest_text check means the value is already known to be malformed, so its length is unbounded, and the message grows with it. The same problem runs across the project: identifier checks, the journal's refused, the signature algorithm, menu cards and JSON variant names. So I am using one shared helper, cut_for_message from base/text.hpp. It keeps at most kQuotedValueMaxChars code points, counts a broken byte as one character, and, when it cuts, appends an ellipsis with the full byte count. A per-site substr would cut UTF-8 characters in half and would give each place a different marker, so a shared helper is the better choice.

kTrustCatalogSchema is our own constant and stays whole; only the outside values get cut. The file probably needs base/text.hpp included if it isn't already; that still needs a look. A test should feed a catalog with an oversized bad sha256 or stage_id and check that the message holds the cut form with its marker.